Scene twips (measured from the scene picture's corner) and window twips (measured from the game window's corner) are both plain floats today. Nothing stops code from adding one to the other or comparing them by mistake. The name-tag placement mixes them freely when it keeps tags inside the scene and stacks them below or above each other. We want the two kinds of twips kept apart so that mixing them no longer compiles. Tags must still land in exactly the same places: inside the scene's edges in window coordinates, never overlapping.

The label placement in `sitios` takes each name's centre, which is in window twips, and builds a rectangle of the tag's width and height around it. It clamps that rectangle between `kEscenaLeft`/`kEscenaTop` and `kEscenaLeft + kEscenaAncho - ancho` (and the matching vertical bound). When a tag would collide with one already placed, it moves it below that one. Once the bottom edge, `kEscenaTop + kEscenaAlto`, leaves no room, it flips to climbing above instead. Those bound expressions add a window offset to a scene size. That works only because both are floats. Now that scene and window twips become distinct types, the sum stops compiling, and it is the kind of mixing we want the compiler to reject.

I could convert each constant by hand at the point of use. The cleaner route is the single conversion between the two corners. I map the scene's far corner, `{kEscenaAncho, kEscenaAlto}`, into window twips once, as `fin`, and clamp against `fin.x - ancho` and `fin.y - alto`. The arithmetic is the same as before, but the origin shift lives in one place, and the tests and the name-finding code use that same place. `std::clamp` needs all three arguments in one type. The name's coordinate, `kEscenaLeft` and `fin.x - ancho` are all window twips, because a float width converts implicitly. The result goes into a `QRectF`, so it has to come out through an explicit `float(...)`. The same applies to `kEscenaTop` inside the `std::max` with a `qreal`, and to the room-below test against `fin.y`.

The tag height passed in from `Rotulos::poner` is currently `etiqueta_->height()`. It is not obvious that this is in twips, and the rectangles are in twips, since the widths are scaled by `tk::kTwipsPorPixel`. I will pass the label's height in twips explicitly as a float instead. I should still check that `altoTwips()` gives the value the old call meant, so placement does not shift. A double must not sneak into a twips constructor. `ancho` and `alto` are floats, so that holds.

A test should pin down three things. Tags stay within `kEscenaLeft`..`fin.x` and `kEscenaTop`..`fin.y`. Colliding tags stack downward with the one-pixel gap. When the bottom is full, they climb and never go above `kEscenaTop`.